A WHOIS lookup from vesk-query or the window blocks its thread for the whole exchange. The transport opens a blocking TCP connection and resolves names with no event loop running, so a query cannot be stopped partway and nothing else on the thread gets handled. Lookups should be waitable and stoppable. When an exchange fails, it should report why.

Right now TcpWhoisTransport sends one blocking TCP exchange per call and does not run an event loop while the connection is open. Its resolution goes through the system resolver in the same way. A failure or a limit just returns whatever bytes had arrived, with no reason attached. In vesk-query's main the transport is built with no arguments. The command context receives settings, log, definitions and transport, but no wait. I plan to make the transport non-blocking and asynchronous, waiting through an injected EventWait that it borrows. Each call will also take a StopRequest. Exchange will return an ExchangeResult carrying the reply and a failure reason.

In main I create one EventLoopWait and pass it to TcpWhoisTransport. I also hand the same wait to QueryCommandContext, placed after transport. The wait is declared before the transport, so the borrowed reference outlives it. This follows the application startup, which reuses its splash wait for its own transport. The update test and the benchmarks also need the new constructor and the extra context field. Tests should check that a stop ends an exchange with the partial reply. They should also check that a refused referral reports ReferralRefused.